An automation member that shows a question or dialog can have its target child window closed while that dialog is up, either by a client or by the user. The window and its document are then destroyed under the member while it is still working on them. A close in that window should remove the window from the screen and from every list at once. The actual destruction should wait until the member has returned.

Today the automation frame interface can set a child frame's title and can destroy a child frame at once without asking to save. Nothing lets a caller say "I am still acting on this frame". A member of a selector object may run a modal loop. If a close arrives inside that loop, the frame and its document go away, and the member returns into freed state. I want a scoped hold that defers only the destruction. Refusing the close would leave a window the user asked to close still on screen. Checking validity after every dialog would have to be repeated in every member and is easy to miss.

So I am giving the interface a virtual holdFrame that returns a unique_ptr to a FrameHold, which needs the <memory> include. By default it returns null, so existing implementations keep compiling and mean "nothing to hold". SelectorObject::Invoke takes the hold around every member whenever there is an automation frame and its selection's target is nonzero. The main frame implementation still has to provide the real hold and honour it at close time: hide the window, drop it from the lists, and destroy it when the last hold is released. An unknown frame should return null. A test should close the target from inside a member's question, check that the window leaves at once, and check that the document survives until the member returns.